Today a frame's statistics only exist while the analyzer that measured them is alive. They cannot be written out as part of a partial result and turned back into full statistics later. That blocks splitting a clip into segments that are measured separately, saved to files, and merged into one report. The wanted outcome is a way to rebuild a frame's statistics from plain stored values, giving the same numbers as the original. Values that could not have come from a real measurement must be rejected rather than trusted.

FrameStatistics keeps its contents in a private StatisticsData, and only AnalyzerState, as a friend, can fill it in. It holds a scale pointer tied to bit depth and range, the pixel count, the light and luma histograms, the largest code per channel, and the band light sum. FrameStatistics can now hand these out as StatisticsParts. What is missing is the reverse step. Rebuilding belongs on the analyzer side, because only the analyzer can supply a shared scale through scaleFor(bitDepth, range). I add restore to AnalyzerState and a public Analyzer::restore that forwards to it, with the same moved-from check that analyze already uses.

The parts come from a file, so restore has to check them before building anything. Parts with bit depth 0 and pixel count 0 stand for statistics without pixels, and I return an empty FrameStatistics for them. Any other bit depth besides 10, 12 or 16 is refused. Both histograms must have exactly 2^bitDepth entries, and each must add up to pixelCount. Every largest channel code must be -1 or lie inside the code range. Each failure throws std::invalid_argument, which matches how merge reports mismatches.

I don't try to check the band sum or verify that the parts really came from this analyzer's settings. The header comment says restore is for parts measured under the same settings. Probably merge will catch mismatched settings later, but that still needs a look. Tests should pin down several things. A round trip through parts() and restore must give identical values, for both Direct and Bands summation. Empty statistics must round-trip to empty ones. Each kind of bad input should throw: a wrong histogram size, histogram totals that don't match pixelCount, a code out of range, and an unsupported bit depth.